When the link list panel is docked beside the editor, the main window's controls are not laid out again. The editor and status strip keep their old sizes, so the strip at the bottom can end up out of sight or overlapped. Controls should fit the space actually left whenever that space changes.

Right now the controls are placed by hand in layoutControls(), and the only trigger is MainWindow::resizeEvent. That covers a change in the window's own size, but docking the link list panel does not resize the main window. It only shrinks the central widget that holds the editor and the status strip. So layoutControls() is probably still working from stale geometry after the panel appears or is resized.

What I actually care about is the size of the central area. Rather than listen to the window and also hook every dock signal, I'll install the existing eventFilter on `area` and call layoutControls() on a Resize of centralWidget(). That one hook covers window resizes and dock changes alike, so the resizeEvent override can go, along with its declaration in the header. The filter must only react and fall through, not return, so the viewport tooltip handling still runs.

The test should show the window and wait until it is exposed, then open the panel and process events. It should then check that the status strip's bottom matches the central area's bottom and that the editor area ends at or above the strip's top.